Importing DVDs from a file has several gaps. The data can't come from a pipe or from standard input, so `-` as the file name does not work. A file that is too large gets the same "kann nicht gelesen werden" message as a missing one. Skipped duplicates show up only as a number, with no line and nothing to say what they matched. Problem lines come out grouped by kind rather than in file order. A dry run against a locked or unreadable library reports nothing would be added. The summary also omits the detected character set and how many new records lack a running time. Each of these should be reported clearly.

Today runImport opens the named file itself through readWhole, which uses an ifstream. It seeks to the end to learn the size, refuses anything beyond FILE_BYTES_SCANNED, then reads it whole. On a pipe or FIFO the seek and tellg fail and the size is negative, so such input is refused. Standard input is never considered at all. Every refusal, including an oversize file, ends in the single message that the file cannot be read. I want reading moved out into its own step that runs before runImport. That step uses the platform layer's readInput, which reads a file, device, pipe or stdin up to a limit and tells TooLarge apart from Failed. runImport then receives the bytes. Only "-" means standard input. An empty name stays a failure, because passing an empty path to readInput would silently read stdin. The too-large message names the limit in MiB, computed from FILE_BYTES_SCANNED.

The caller that now passes a file name to runImport has to change. It must call the reading step first, stop on false, and hand over the bytes. I still need to find and update that call site. Since runImport may now write the library anew instead of appending, I also register platform::endThroughCleanupOnInterrupt at its start. That way a signal leaves no temporary file behind, and the library is either unchanged or holds every new record. That relies on the platform side doing what its name says, which needs a look.

Problem output is built today before the append, as two loops over plan.refused and plan.cut. Duplicates appear only as a count in the report. The report is changing: duplicates becomes a list that records the entry, the earlier line it matches (0 for a record already in the library) and that record's text. So I build the problem list after appendNewLines and merge refused, cut and duplicate lines into it. Then I stable_sort it by line, so the output follows the file and ties keep their kind order. Because stderr is unbuffered, thousands of separate fputs calls are costly. I gather the formatted lines and flush them whenever the buffer reaches 64 KiB, with a last flush at the end. That means splitting the current say into one part that formats and one that prints.

For the counts, a dry run should report what it would add even when the library is locked or unreadable. The report's own comment now says a dry run still counts, as if the library were empty. So added counts whenever the status is Written or the run is a dry run. The closing failure message has to fit as well. In a dry run it should say the library is locked or cannot be read and was counted without its DVDs, not "nichts geschrieben". The file name comes from library_record::FILE_NAME rather than a literal. The return code stays 1 in every such case.

The summary gains a line for records without a running time, counted over the added entries through the new withoutLength flag, and a line for the encoding. The encoding line names it, then adds the first non-UTF-8 line if there is one, or else, when it was named, notes that it was given explicitly. This needs ImportPlan to carry encoding, firstLineNotUtf8, encodingNamed and a refusedLines count, which I now use instead of refused.size(). The refused list is probably capped. Those fields and the parser that fills them still need checking.

Tests should cover several cases. "-" should read piped input, and an empty name should fail. An oversized pipe should give the too-large message. Problem lines should come out sorted by line, with duplicates naming "Zeile N" or "in der Bibliothek". A dry run against a locked library should show nonzero counts and the counted-without message. The counts for the without-length records and the encoding line should also be checked.